On older party files, every turn step keeps copies of the whole encounter before and after the turn so it can be undone. The undo history's size budget ignores those copies and counts only file changes. A long fight with many effects can therefore grow memory without bound. Those copies should count toward the budget.

Right now History::finish sets step.bytes to step.changes.size() alone. On an older file, TurnTracker::rememberInHistory hands alsoInMemory two lambdas, and each one captures a full actions::Encounter by value, so a "Next Turn" step looks nearly free to the budget. The fix I want is for MemoryChange to carry an approximate byte count that the caller supplies, and for finish to add it to step.bytes. That way tooLarge and the forgetting of old steps see it too. I'd rather not have History work out a size itself, because it only holds std::function objects and can't see inside them. The tracker knows the encounter, so it can add up the vector capacities, sizeof per element, and the string capacities inside each effect and recharge power.

When alsoInMemory is called more than once, the undo comes from the first call and the redo from the last. Adding the byte counts together would overcount, so I'll keep the maximum instead. The test adds fifty effects with 200-char text on an older file, advances the turn, and checks that the "Next Turn" step counts at least two copies of the effects and their text.